A stop request should always end the command-line run. Today SIGINT or SIGTERM asks it to stop and tries to cancel the running query. When the database server no longer answers, the run stays stuck in a call that ignores the stop, so the process hangs and leaves its temporary file in the output folder. Closing the terminal (SIGHUP) is not treated as a stop at all. After a short grace period, a stuck run should be given up, clean up its temporary file and exit as an interrupted run. SIGHUP should count as a stop like the other two.

Right now the signal class blocks SIGINT and SIGTERM in every thread. One watching thread, Vigia, takes them with sigtimedwait. It records the first one in FSinal, writes to the pipe and runs the action registered through AoReceber, which is probably a query cancel. That whole flow assumes the owner eventually sees the stop and returns. A server that stops answering breaks that assumption twice. The query call can block without ever checking the stop, and the cancel itself may hang on the watching thread. So I can't put the give-up logic inside Vigia or inside the stop action.

My plan is a second jthread, Relogio, started by a new AoDesistir(prazo, acao). Vigia stores the steady-clock time of the first signal in an atomic FRecebido, and it does this before setting FSinal. Relogio polls every 100 ms. Once FSinal is set, it compares the current time with that stored time and runs the give-up action when the deadline has passed. It runs the action at most once. Because Relogio can only see a nonzero FSinal after the timestamp is written, it never reads a stale time. The destructor has to reset FRelogio before it stops Vigia, so a normal exit never runs the give-up action. Adding SIGHUP to the blocked set makes a closed terminal count as a stop.

In the CLI, the give-up action removes this process's ".pid.tmp" files by name, since the run may still hold them open. It then calls _Exit with 128 plus the signal. A test should hang a run, send SIGTERM and check the exit code and that no temporary file is left. It should also check that a run that ends cleanly never triggers the action.